The in-process lookup benchmark keeps its own copy of the "floor": the minimal SQLite work of one account lookup plus the tip-file read. That copy can drift from the floor that bare_lookup.c and ideal_server.c measure, and then the numbers stop being comparable. The open flags are also only kept in step with the service's by a comment. I want one floor shared by all three benchmarks. The C++ benchmark should be able to use it without the log line, and a mismatch in open flags with the service should be caught at build time.

Today this header defines the floor for bare_lookup.c and ideal_server.c. Each of them includes it once. Lookup always writes a log line to log_fd, opens sqlite-test/data.db with kOpenFlags, steps SELECT * FROM account until the guid column matches g_guid, reads the 11 columns and the tip file, then closes. PrepareFloor does three things together: it chdirs, it sets g_guid and g_guid_size, and it turns off memory statistics. The comment on kOpenFlags says that keeping it equal to database::kOpenFlags is manual. Meanwhile the C++ benchmark has its own FloorRow, ColumnString and loop, which is a second floor that can quietly diverge.

The fix is to make this header the single floor and have lookup_bench.cpp include it. That requires it to compile as C++ as well as C. The realloc result needs an explicit cast to char*, because C++ does not convert void* implicitly. _GNU_SOURCE is probably already defined in a C++ build, for example by g++ by default, so a bare #define would redefine it. I'll guard it with #ifndef.

The in-process benchmark sits beside AccessSQLite, which shouldn't pay for a write per lookup. So Lookup skips the log line when log_fd is negative. This uses a sentinel instead of a second function, so the SQLite work stays one body. The existing C callers pass real descriptors and behave as before. The C++ benchmark also builds its fixture in a temp dir and probably does not want a chdir per benchmark, nor a repeated sqlite3_config call once SQLite is already in use. So I'll split the guid setting out into SetFloorGuid and let PrepareFloor call it. Both become static inline, so a C++ translation unit that doesn't call PrepareFloor won't warn about an unused static function. Lookup still depends on paths relative to the working directory, so the benchmark has to arrange the cwd itself. That still needs a check.

On the C++ side, the benchmark replaces FloorRow and its loop with calls into the header. It uses per-call buffers, as a server would, and a static_assert that kOpenFlags == database::kOpenFlags. That check makes the comment here truthful: the flags are checked at compile time instead of by hand. Its test-support includes move to the testing/ and harness names at the same time.

A test or smoke run should pin down a few things. Lookup with a negative descriptor finds the last row's guid and returns 1 with the tip bytes in tip, and writes nothing. An unknown guid returns 0. The header builds cleanly under both a C and a C++ compiler with _GNU_SOURCE already defined. Bare_lookup and ideal_server should still log once per lookup.